On the participant sheet and the score grids (Wertung and Refly), the row's numbers and the pilot's name scroll out of view when the grid is scrolled right through many columns. While typing scores far to the right, one loses track of which pilot the row belongs to. Those leading columns should stay in place while the rest scrolls.

Today a tab's table only knows FixeSpalten, which marks the columns belonging to the row: numbers, name and computed values. The grid scrolls all of them away like any other column. I want a separate count of columns that stay in place, set per tab when ReiterTabelle builds the table. It is TeilnSpalteName + 1 for the participant sheet, Wertung and Refly, and 0 elsewhere, because the start order, team sheet and results are read, not typed across. I keep it apart from FixeSpalten because on the score grids the fixed part also holds computed values, and freezing all of them would eat too much width. The grid itself presumably needs a second view over the same model and selection to draw the frozen columns. The main window's mouse filter then has to accept that view's viewport too.

The test walks every tab. It checks GefroreneSpalten against the expected count, 3 or 0. Where columns are frozen, it checks that column 2 is headed "Name" and holds "Adler V1", so the frozen part is never a value to type. On the score grids, where columns are frozen, it checks that the frozen columns stay within FixeSpalten.